When focus is in a text box such as the position note field, Ctrl+C and Ctrl+V do the window's task-clipboard actions instead of copying or pasting the box's text. That makes it impossible to copy or paste a note. Text boxes should keep their own clipboard keys. Every other window shortcut should still win over an edit box.

The window's eventFilter catches ShortcutOverride for any widget in this window, unless TSpinFr::EditingFrame() says a number frame is being typed into. It looks for an enabled action whose shortcuts contain the pressed key combination. If it finds one, it ignores the event and returns true, so the window's action fires and the focused widget never gets the key. That is deliberate for Ctrl+Z or Shift+BkSp. But ToBufA and FromBufA probably hold the standard copy and paste keys, and in a QLineEdit those keys have an obvious local meaning.

My fix is narrow. When the matching action is ToBufA or FromBufA and the watched object is a QLineEdit, I leave the loop without consuming the event, so the line edit handles it normally. I don't want to exempt every key for line edits, because that would break the intended override for undo and the other shortcuts. That needs the QLineEdit include. A test should focus the position note box and press Ctrl+V, then check that the clipboard text lands in the box. It should then select all and press Ctrl+C, then check that the plain text reaches the clipboard. It should also confirm that no state-format clip data was written and no message was raised.